When an operation would write outside the repository, it is refused with E_ACCESSDENIED before anything else is checked. Callers therefore get a different answer than they would for the same situation inside the repository. A broken data file is not reported. The overwrite question is never asked. A copy onto a folder or into a missing folder, or a deletion of a missing file, just reports access denied. Only the write that would actually reach outside should be refused. Whatever the operation meets before that write should come out as usual, and nothing outside is touched.

Right now `Commit` checks `CopyStaysInside` first and returns E_ACCESSDENIED straight away. `CopyFileA` also returns E_ACCESSDENIED as soon as `InsideRepository` says no, and `Delete` refuses an outside file whether or not it exists. The refusal hides the ordinary failures that come earlier. I can't simply let the normal path run and refuse at the end: `Commit` writes the cached properties before copying, so the data file would change even though the commit is refused.

So I'm splitting `CopyFileA` into `CopyFileWithin(source, target, contained)`. For an uncontained copy, it still asks the overwrite question. Then it works out, without writing, the error the system copy would hit first: a source that won't open, a target that is a folder or read-only, or a missing target folder. It returns that error, and returns E_ACCESSDENIED only when the copy would really write. `EnsureFolder` must not run in that case, or it would create folders outside. `Delete` gets the same kind of pre-check: a missing file, a folder, or a read-only file, where for a link it is probably the attributes of what the link leads to that count.

For `Commit`, the data file's failures have to be found without saving it. That probably means giving `ChangeXmlFile` a no-save mode that also notices a read-only file up front. Next comes `CommitFiles`, which can't return 0 here. E_ACCESSDENIED returns untouched. Any other copy failure follows the properties write, as it does inside the repository. A relative target stays "not known to be inside". Tests should pin these: ERROR_ACCESS_DENIED for a folder target, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_FILE_NOT_FOUND when deleting a missing outside file, every outside file asked about and kept, and outside files and the data file unchanged.